Writing a journal entry escapes the kind and the text one character at a time and joins several temporary strings, which costs more than needed on a path every writer takes. The on-disk line format must not change, and every text should read back exactly as written.

Right now `Journal` builds its line as `Escape(kind) + "\t" + Escape(text) + "\n"`. Each `Escape` call walks the input one character at a time and pushes into a fresh string, so one entry allocates several temporaries. Most texts have no backslash, line break or tab. I want to build the line once: reserve room for both parts plus a little slack, then append escaped pieces straight into it. Using `find_first_of` over the four special characters lets me copy whole plain runs and handle only the specials. The escape codes stay the same, so the file format and `Unescape` should not need to change, though I should still check the reading side.

The risk lies in the edges. An empty text, a text that starts or ends with a special character, runs of backslashes, and literal `\n` sequences that must not be read back as newlines all exercise how the search restarts. A test should write a set of such texts under a kind that itself contains a tab and a backslash, then check that `ReadJournal` returns them unchanged and in order. One of them should be a very long run of backslashes, which makes the escaped line far longer than the raw text.